The tracer test that compares large rays against an independent fixed-step integration is likely to fail once the example system's quadrupole excitations are retuned to a real focus on the image plane. Its tolerance scales with each output coordinate's own magnitude. At a focus the final x, y, θ and φ are small, so the allowed error shrinks toward the absolute floor even though the numerical error does not. The check should measure agreement against the ray's actual scale in the lenses, so it stays meaningful and stable for focusing systems.

Right now the large-ray loop in AgreesWithAnIndependentFixedStepIntegration bounds each output by 2e-6 of that same output's reference value, plus 1e-3 for positions and 1e-6 for angles. That worked while the example system didn't focus, because the final coordinates were about as large as the ray's excursion. The example excitations are now set to what the focus search finds (the session tests now expect pole tips near 0.38 T where they used to expect 0.6 T). The image is therefore a focus, and |ref.x_um| and the others can be far smaller than the ray's path through the lenses. The tracer's error comes from the integration inside the fields. It scales with how far the ray strays there, not with where it lands, so a relative-to-output bound becomes spuriously tight.

I'll define one size per ray from its launch parameters: |x| + |y| + 6500·(|θ| + |φ|) in micrometres. The 6500 is my estimate of the lever arm that turns the launch angles into excursion in the lenses. That size sets the bound for both positions, and size/200 sets the bound for both angles, since an error δ in the lenses shows up as an angle of roughly δ over the 0.2 m drift to the image. I'll keep the absolute floors. I'll raise the factor from 2e-6 to 4e-6 because the reference itself wanders by about 1e-6 between step sizes, so the old margin over a focused output is not representative. The comment needs rewriting to explain why the excursion is the scale that matters.

I considered tightening the fixed-step reference instead, but the fringe tables are piecewise cubics with slope jumps at the nodes, so a smaller step does not converge cleanly. The test should still fail on a real tracer regression. It just shouldn't depend on how close to zero the focused coordinate happens to land.